When the per-user fallback inbox folder already exists as a symbolic link, or is a folder that another user owns or can write in, the inbox still uses it. Pending shares then get written wherever that leads. The inbox should refuse such a folder, so the user's documents never land there.

Today fallbackDirectory calls files.createDirectory(folder, 0700) and returns the path. That mode only matters when the folder is new. If something already sits at that path, such as a link pointing elsewhere or a directory chown'd to another uid, the 0700 never applies. Every later append then writes share-pending.json through it. Checking with stat and then trusting the path would leave a window between the check and the use. Platform::DirectoryHandle::open opens the directory without following links, and per the comment I'm adding it throws with ENOTDIR for a link and EPERM for a folder another user owns or may write in. So I call it right after createDirectory. Since fallbackDirectory already throws InboxError, callers probably need no change, but I'll confirm the handle's errors surface that way.

The header comment on fallbackDirectory should document ENOTDIR and EPERM. The test should plant a link to a scratch folder, then separately a folder chown'd to geteuid()+1. For each, appendPendingItem in fallback mode should report the matching errno, the scratch folder should stay empty, and no pending file should appear.